ANSI colour styling for diagnostic output lives in two places. The text reporter hard-codes its own escape sequences for headlines, help and note labels, separately from the error label. The escape codes and their colour rules should come from one shared source, so the styles cannot drift apart.

Right now the CLI helpers file holds kBoldRed, kBold and kReset, and error_label builds its red "error" from them. The text reporter has a private label helper that takes a word plus a raw escape string and checks style_.colour itself. It is called with literal "\x1b[1;31m", "\x1b[1;33m" and "\x1b[1;36m" for error headlines, warning headlines, and help and note lines. The red one is the same bold red code as kBoldRed, written out a second time. I want one function, paint, that takes the text, a Paint kind (error, warning, help) and the colour flag. It picks the style internally, so callers never pass raw escape strings and the reset stays consistent.

Both help and note use Paint::help, because they share cyan today. error_label becomes a thin wrapper over paint, and the reporter's label method goes away. The Paint enum and the paint declaration probably need to go in the shared header. With colour off, paint must return the text unchanged. Tests should pin the exact bytes for each kind with colour on, and plain text with colour off. That includes the headline shape "error[CODE]" and "warning[CODE]".